The recent-documents list is lost entirely when a single stored entry is malformed, for example a missing field, a wrong type or bad Base64. One bad record should cost only itself. Every other entry should be kept in order, and callers should be able to learn how many entries were skipped.

Today `RecentPDFDocument::decodeList` parses the JSON and runs `decodeEntry` on each element. The first entry that fails makes the whole call return nothing, so the caller falls back to an empty list. One damaged or foreign-written record therefore wipes out the user's whole history. I want to keep whole-value rejection only for data that cannot be read at all: invalid JSON, a non-array top level, or nesting too deep to parse. Inside an array, a failing entry is skipped and the loop continues. I add an optional `int* droppedEntries` argument with a null default, so existing callers compile unchanged. Callers that care can then preserve or report the loss instead of silently overwriting it. The counter is set to zero up front, so a rejected value also reports zero.

`ReadingPositionLedger::decode` gets the same per-entry treatment, and the header comment must describe the new contract. The tests need reworking. The per-entry failure cases (missing `openedAt`/`path`/`displayName`, wrong types, a non-object entry, bad or non-text Base64, an out-of-range time) move into a test that wraps each bad entry between two good ones. It checks that both good entries survive in order and that the count is one. The whole-value rejection test keeps the garbage, truncated, object and deeply nested cases, and asserts the count is zero.